When hvxdump fails or is killed partway, make_signed_dump still writes the signature for whatever bytes it received, and only reports the error afterwards. A truncated dump can therefore carry valid signature lines, which is especially bad on standard output, where consumers keep what they already received. No such dump should ever get a signature.

Right now make_signed_dump streams hvxdump's output through the digest. It then calls finish_digest, emits the signature, and closes the output descriptor. Only after all that does it pclose the pipe and look at the exit status. The error comes too late: the signature is already written. When the destination is a file the caller might discard it, but output on stdout is gone and can't be taken back. A killed or failing writer leaves a prefix that verifies as if it were complete.

The fix is to move the pclose check so it runs before finish_digest. It should keep the same conditions: status < 0 or not WIFEXITED means abnormal termination, and a nonzero WEXITSTATUS means an execution error. That way every failure path returns before any signature line is produced. This should be fine because we have already read to EOF by then, so pclose won't block on a writer that is still running. I'm leaving the out-descriptor close and its messages alone.

A test should run a writer that exits nonzero, and one killed by a signal, after emitting data. It should assert the failure message and that the output contains no signature lines.